Looking up a record in the navigation file costs a seek plus a fresh read every time, and the lookups jump around the file, often landing close to one another. Each lookup probably pays for the C library throwing away and refilling its buffer, which makes heavy record access slow. I want the file layer to answer "give me these bytes at this offset" quickly when nearby bytes were read recently. The result must be byte-for-byte what a seek followed by a read gives today, in text mode (CR LF folded to LF) and in binary mode, including reads past the end.

Today `readRecord` calls `navFile.seek(offset, SeekFrom::start)` and then `navFile.read` for each record. Every lookup repositions the stdio stream, and records near each other are fetched again and again from the stream. I plan to give `File` a positioned read, `readAt(offset, buffer, count)`, backed by a private block cache of its own. The cache is a `window_` of 4096 bytes whose start is aligned down to a multiple of that size. `windowStart_` and `windowLength_` record which bytes it holds. `fillWindow` seeks with `fseeko` and `fread`s one block. It returns whether the requested offset falls inside what was actually read, so the end of the file stops the loop without further checks.

Binary mode only needs copying from the window across as many blocks as the count spans. Text mode has to match the rule `read` already applies: a CR followed by LF becomes one LF, and a lone CR stays as it is. I use `memchr` to copy the run up to the next CR in one go. For the byte after the CR, I check the current window and refill if needed, so a CR LF pair that crosses a block boundary still folds. A CR as the last byte of the file finds no following byte and is emitted as CR. Offsets are raw file offsets, the same ones `seek` takes. Starting on the LF of a pair therefore gives LF, as seek-then-read would. A negative offset or a closed stream returns zero.

I chose my own window over a bigger `setvbuf` buffer because stdio probably discards its buffer on every seek anyway. A window also lets me cross block edges cleanly while I look ahead at a CR. The window can go stale, so `write` clears `windowLength_`. Move assignment has to carry the window, start and length across and zero the source's length. The move constructor still needs a look. `readAt` also moves the underlying stream position to wherever the last fill left it. Callers should not mix it with `read` and expect the position to be kept. `readRecord` switches to `readAt` and drops its seek.

The test should compare `readAt` with seek-plus-read on a second handle, in both modes. The data should span more than two windows, with CR LF pairs, lone CRs, CR LF pairs across each block boundary and a trailing CR. Offsets should go forward, backward and across boundaries, and past the end. Counts should run from 1 byte up to more than one window.